When a helper is killed before it cleans up, its private run folder stays in the temporary directory for good, and these pile up over time. A later helper should clear away the empty ones nobody uses any more. It must leave alone any folder a live helper still holds, and any folder with something in it.

Today PrivateTempDir only keeps a path. The destructor removes the folder, but a SIGKILLed helper never runs it, so its spare folder is left in the temporary directory. Nothing marks a folder as belonging to a live process, so another helper cannot tell an orphan from one in use. I will hold an exclusive flock on the folder itself for the object's lifetime, storing the fd beside the path and carrying it through the move constructor. A static removeLeftBehind can then try a non-blocking lock on each folder with the prefix that the effective user owns, and rmdir it only if that lock succeeds. Plain rmdir leaves non-empty folders in place, which matters because a tool of that helper may still be using one.

The window between mkdtemp and taking the lock is a race: another sweep may remove the new folder first. So after locking, make compares the fd's dev and inode with an lstat of the path and retries with a new name a few times. The sweep should run once per helper, after the first run's reply. A test should kill a helper, start a new one, and check that the spare is gone while a folder with contents and a folder held by another lock both stay.